The report design window offers no way to change the order of the report's fields ("Ordenação"). A user editing a design has to be able to pick a new field order and see the preview laid out again. That order must be marked as an unsaved change, so that saving the design keeps it.

Today the editor dialog has the text editor, the error label and the preview, plus Save, Save As and Close buttons. There is nothing for field ordering. The ordering choice belongs to the module, because the field list comes from the main dataset and the order dialog lives elsewhere. So the editor should not know how ordering works. I'll give it a callback, TOrderHandler, which returns bool, following the pattern of TPreviewBuilder and TSaveHandler. The "Ordenação" button stays hidden until a handler is set. This lets callers that can't order, probably when the module says it cannot, leave it out.

The handler returns true only when the order really changed. Only then do I set modified_ and rebuild the preview, so cancelling leaves the design unmodified. Clicking with no handler does nothing. The test should cover the hidden state, a click without a handler, a cancelled run, and a real change. For the change it should check that the preview text updates, the design becomes modified, and Save clears the modified flag again.